With a window open on X, the desktop backend does more work than it needs on every tick. Each turn of the loop pumps SDL's events even when nothing has arrived. When the loop idles, SDL reads all of its sources again before it sleeps, even though the loop has just read them. The loop should sleep on its connections until input actually arrives, and skip the pump when there is nothing to read. This cuts reads per tick and idle overhead.

Today PumpOnce calls SDL_PollEvent in a loop whenever video is up. SDL's pump then asks the X connection about several kinds of event in turn, even when nothing is pending. Wait calls SDL_WaitEventTimeout, which reads every source SDL has before it sleeps, repeating what the loop just did. I want the window to expose two things. The first is a cheap check: does SDL already hold events, or does Xlib have events queued or readable? The second is a wait that polls the X connection fd directly, along with the backend's own X fd and the signal wake fd. I get SDL's Display through SDL_GetWindowWMInfo and return null when the subsystem is not X11.

A few edge cases need care. Xlib can hold events in its client-side queue that were read while waiting for a reply. Polling the socket alone would miss those, so I check XEventsQueued with QueuedAfterReading before I poll, and I flush first so pending requests go out. When the window is not on X, the check reports true and the wait returns false, so callers fall back to SDL's own pump and wait. Negative fds in `others` are skipped, and the pollfd array holds at most 4 entries. The backend must also flush its own X connection before waiting. A test should cover three things: the loop wakes on signals and on the second connection, events already queued in Xlib are delivered without a stall, and non-X video still uses SDL_WaitEventTimeout.